A panorama movie reports the wrong natural size. Its node track is not a visual track, so MVMovie::naturalSize leaves it out, and the movie ends up empty or too small. The natural size should cover the window that the panorama's views are drawn in, so that players size it correctly.

Today MVMovie::naturalSize walks _tracks and unions an MVPictureBox for each track that is both isVisual() and isEnabled(). Each box is placed by MVAffineForMatrixRecord of the track's matrix. A panorama's node track has media type MVNodeMediaType and probably does not answer true to isVisual(). Its width, height and matrix therefore never count, even though they describe the view window. I could mark node tracks as visual in general, but that flag likely drives rendering and other paths. The narrower fix is to also accept tracks whose mediaType() equals MVNodeMediaType, and only here. That constant comes from the panorama atoms header, so I include it.

The rest stays as it is. Disabled tracks are still skipped, and the node track's matrix places it like any other track. A test should load a panorama movie and check that naturalSize matches the node track's dimensions under its matrix. It should also check that disabling that track drops it from the box.